The simulated board's link settings, "link-rate" and "latency-ms", each carry their own copy of the same logic: parse a decimal count, report an error if it doesn't parse, otherwise apply it. The duplication makes the settings harder to read and makes it easy for a future count-valued setting to drift from the others in how it validates input. I want the shared behaviour written once. Both settings must keep their exact error messages and effects.

In install_link_model, both settings register an inline lambda with board.addSetting. Each one declares a size_t, calls parse_size on the value, and on failure puts a fixed message into reply and returns false. On success it hands the count to the LinkModel and returns true. The only differences are the message text ("expected bytes per second" versus "expected a number of milliseconds") and what happens to the count: setRate(rate) for one, setLatency(std::chrono::milliseconds(ms)) for the other.

I'll pull this into a small helper in an anonymous namespace. It takes the expected-message string and a std::function<void(size_t)>, and returns a SimBoard::Action. That means including <functional>. The lambda the helper returns must capture both arguments by value, because the action outlives the call. The per-setting callbacks keep capturing link by reference, which is fine for the same reason the current code is: the LinkModel belongs to the board. I'm not making the helper a template on the callable. A std::function keeps it simple, and the cost is irrelevant for settings.

A test should check that a non-numeric value for each setting yields false and the matching reply text, and that a valid value reaches the link. The traffic command can probably show that, or an observable rate or latency can.